In advanced mode the catalog list groups apps under section headers by category. The first catalog load often arrives before the store has answered, so every app falls under "Без категории". When the store's answer later fills in categories for the same apps, the headers do not follow: the rows keep standing under the stale "Без категории" header instead of regrouping under their real categories, such as "Финансы" and "Навигация". The section headers should always reflect the current category of each row, including when only the categories change.

The catalog is refreshed through updateCatalog, and when an update carries the same app ids, the rows are probably updated in place rather than removed and reinserted. The QML list view derives its sections from a role, and it only recomputes section boundaries and header text when it learns that role has changed. My guess is that the category role is either not part of the dataChanged notification for in-place updates, or the list keys its sections on something that does not change. The result is that the header texts stay frozen at "Без категории" even though each row's category now differs.

The fix belongs in the model and possibly the delegate. The update path must report the category role, and anything the section key depends on, as changed, or else reset or move the affected rows so the view regroups them. A full model reset would be simplest, but it throws away scroll position and delegate state. Emitting precise role changes, along with moves when the sort order depends on category, fits the in-place update the model seems to favour. I still need to look at how the sort proxy, if there is one, reacts to category changes.

I plan a test that loads the main window with advanced mode on, waits until model.isStarting() is false, and feeds two apps with no category. It then checks that the visible sectionHeader items inside catalogList read only "Без категории". It repeats the update with the same ids, now carrying "Финансы" and "Навигация", and expects exactly those two headers. The header texts are sorted before comparing so that the order in which delegates are created does not matter. Delegates that are hidden or pooled are skipped so they do not leave stale texts behind.